The folder-listing and case-insensitive path helpers, and the tests around them, use capitalised function names such as ListSubFolders, ResolvePathIgnoringCase and CompareNamesIgnoringCase. The macro table uses capitalised or prefixed members like FMacroCount, TMacroRecord and Commands. The rest of the Qt code, including the test slots, uses lower camelCase, so the code reads as two conventions mixed together. I want all of these names in lower camelCase, in declarations, definitions, doc comments and tests, with no change in behaviour, so the code follows one style and new code has one clear pattern to copy.

Right now the header declares ListSubFolders, and its comment points readers to ResolvePathIgnoringCase. The implementation file defines CompareNamesIgnoringCase and ResolvePathIgnoringCase. Its anonymous namespace holds helpers called NextCodePoint, Upper, NameExists and UniqueMatch, and it also calls SameNameIgnoringCase. ListSubFolders resolves the folder through ResolvePathIgnoringCase and sorts the names with CompareNamesIgnoringCase as the comparator. The tests call all of these and have their own helpers, Names and MakeTree. This is purely a naming problem. The logic is fine, so every rename has to keep behaviour exactly as it is.

I'm going with a plain mechanical rename to lower camelCase rather than keeping the old names as aliases or wrappers. Aliases would leave both styles in the codebase, and that mix is exactly what I'm trying to remove. The helpers in the anonymous namespace are private to one file, so renaming them costs nothing. The public functions are declared in headers, so every caller must be updated in the same change. I'll search the whole project for the old spellings rather than trust the places I already know about. The header that declares compareNamesIgnoringCase, resolvePathIgnoringCase and sameNameIgnoringCase still needs a look. The doc comment on listSubFolders that names the resolver needs updating too, so it doesn't point at a name that no longer exists.

Lowercasing can create name collisions, and the tests are where that shows up. The obvious rename of the Names helper would be names. But the data-driven test declares a local called names through QFETCH(QStringList, names), and emptyFolderMeansTheWorkingFolder has const auto names as well. A local would hide the function, or the code would read as names(names). So the helper gets a more descriptive name, toStringList, which also says what it does. MakeTree can simply become makeTree, since nothing clashes with it.

The macro-file tests have a similar problem. The test class has a slot hotkeyCaption, paired with hotkeyCaption_data. Once the free function is renamed to hotkeyCaption, an unqualified call inside the class would find the member slot first. So those calls need the global scope qualifier, ::hotkeyCaption, to reach the free function. In the same tests, the record type drops its T prefix to become MacroRecord. The count member drops its F prefix, and the fields Caption, Commands, Key, Ctrl, Alt, Shift and the InUse and ParseKeyLine calls become lower camelCase. The test helpers there, Dump, Crlf and ManyMacros, follow the same rule. The MacroTable class and its implementation change to match, and I'll check they don't pick up a similar member-versus-free-function clash.

Other edge cases are small. In the implementation, a function named upper in an anonymous namespace should not collide with std::toupper, which is called with its qualified name. If some file has a using-directive that pulls in another upper, I want to catch it at compile time, not by a silent switch to a different overload. The comparator lambda in listSubFolders and the sameNameIgnoringCase check in uniqueMatch only change in the names they call.

For testing, the existing cases already cover the behaviour I need to keep. That includes the Windows-like ordering with umlauts, links to folders being listed while file links and dangling links are not, an empty folder meaning the working folder, exact-case matches winning over ambiguous ones, and the comparison's sign. Their expected values must stay exactly as they are, and only the identifiers they call should change. If the project compiles and these tests still pass with the same expectations, the rename has changed nothing else.